The lab writes cards in two notations. Python's str(card), action and enemy texts, and game dumps use symbol forms like "♠K" and "Jester", while people type short labels like "Ks" and "Jk". Every lab text should use the typed label, so that output can be copied back as input.

Right now `Card.__str__` in the Python binding calls `card_text`, which gives suit symbol plus value, or "Jester" for the jester. `card_label` gives value plus suit letter, or "Jk", and it backs the `label` property. The same card therefore prints one way and is typed another. `action_text`, `enemy_text`, `game_text` and the "is not an enemy" error in `make_enemy` also go through `card_text`. I want one notation, so I'll delete `card_text` and use `card_label` in all of these places. That is better than adding a switch, because deleting the function means the compiler will flag any caller I miss.

`parse_card` should still accept the symbol forms, since the corvanta module's own texts use them. Only its header comment changes, along with the examples for `action_text`. A test should check that str(card) equals `card.label`, that the jester prints as "Jk", and that action text reads like "play 5s". Doctests or notebooks that expect "♠K" probably need updating too.